The synchronisation benchmark has fallen behind the client. It never measures the stock refresh ("AtualizaEstoque"), which users run far more often than a full synchronisation, so nobody can tell whether it stays cheap. Its "local rows read" figure still goes through the generic driver, which the client is moving away from, so it no longer shows what a synchronisation onto filled tables really costs. The targets and the note on where wall time goes also need to match the faster, two-threaded client: full sync at or under the prepared-insert baseline, second sync within 15 % of full, and stock refresh within 5 %.

Today the benchmark builds two recorded answers, the full one and the changed one, through `answerFrom`, which always asks the dev server for "AtualizaGeral". `clientSync` also always hands that task to `AtualizacaoTabelas`. `BM_ReadLocal` reads every local table with a forward-only `QSqlQuery`, each in its own `db::Transaction`, and pulls each cell out as a `QVariant`. The report checks full sync against the prepared inserts at 1.5x and the second sync against full at 10 %, and the wall-time note says the time outside the main thread is mostly disk waits.

The client is changing underneath. It reads the local rows through the engine's own statement interface and gets cells without conversion. It also prepares the next table, unpacking it and building comparison bytes, on a reader thread while the main thread compares and writes. So the driver-based ReadLocal overstates what the client pays, and the wall-time note is wrong: some of the unaccounted time is now the main thread waiting on the reader. ReadLocal should use the same native read, handing each row's cells to a callback and counting rows, and it should stop with `qFatal` and the reader's error text if a statement fails. I still need to check whether the native reader manages its own transaction, since the per-table `db::Transaction` goes away.

For the stock refresh I avoid a separate answer pipeline. I give `answerFrom` and `clientSync` a task parameter that defaults to "AtualizaGeral", so every existing call site keeps its behaviour. `makeAnswers` then asks for a third answer, "AtualizaEstoque", from the same `data` whose `selectForUser` already returns the changed selection. That way the stock refresh sees exactly the changes the second sync sees. `BM_StockRefresh` follows the pattern of `BM_ClientSecond`. It opens a copy of `ctx.syncedFile` with timing paused, runs `clientSync` with the stock answer and task, and marks `ctx.clientFailed` on failure so the report's failure line still catches it. It is registered with `secondIterations`, since its scale is close to the second sync's.

In the report, the stock figure sits beside the others, compared with `ClientFull` in both wall and CPU time, and is printed only when both wall times are positive, so a filtered run doesn't divide by zero. Its target is 5 % of full. Full sync against inserts tightens to 1.0x, because with the native read and the overlapping reader the client is expected to match the plain inserts. The second sync loosens to 15 %. This is probably because full now shrinks more than the second run does, so the same absolute second-sync cost is a larger share of it. The header comment must carry the same three targets, and the wall-time note must name the reader thread.

The edge case to watch is the native read's cells for columns it cannot convert as the driver would. ReadLocal only counts rows and passes cells to `DoNotOptimize`, so conversion differences don't change its figure, but its row count must still match what the driver would return. Another is that the stock answer may touch only a few tables, so its probe statistics will look sparse. That is expected, not a fault.

A run should pin down a few things. StockRefresh completes without the failure line. ReadLocal's row total equals the sum of the expected rows. The verdicts use the exact bounds above: at most 1.0, at most 0.15 and at most 0.05 of full. The stock answer should also differ from the changed answer, so the new figure measures something of its own.